Merging a validator's pack that is still open in another running copy of the program goes ahead today, so any marks the validator saves afterwards never reach the merged database. Merging should refuse such a pack and tell the user to close it there first.

Right now the CLI's mergeCommand and the GUI's mergePackFile open the pack with openSealedPack and merge straight away, without taking any lock on it. The conflicts screen also keeps the pack Database in mPack while the user chooses what to keep. Nothing stops a validator who still has that pack open elsewhere from saving more marks. Those marks land after the merge has read the file, and they are lost without any warning. Checking the lock once and dropping it would leave a gap: the pack could be opened elsewhere between the check and the merge, or while the conflicts screen sits open. So I take the DatabaseLock on the pack path before decrypting it and keep it for as long as the pack is in use. I bundle the lock with the Database, lock declared first, so the database goes before the lock is released. MergeConflictsScreen then holds the bundle until it closes. If acquire fails, I throw a DbError saying the pack "is open in another copy of the program" and that the user must close it there before merging. Both callers probably already turn a DbError into an exit code of 1 or a message box.

The test holds a QLockFile on DatabaseLock::lockFileFor(ann) to stand in for the other copy. While it is held, both "merge" and "sample" on that pack must fail with rc 1 and that phrase in stderr. Whether "sample" already refuses a locked pack still needs a look. Once the lock goes out of scope, the same merge has to succeed, so the refusal must leave nothing behind.